Listing a multi-volume RAR archive with a missing or unopenable volume gives inconsistent results between runs. Sometimes the listing just ends, and sometimes it reports bad data. The listing should stop reliably at the unopenable volume and report that the volume could not be opened.

In getInfo the loop reads each header with RARReadHeaderEx and adds a listing record. It then calls RARProcessFile with RAR_SKIP and ignores the return value. When the next volume can't be opened, the skip fails with ERAR_EOPEN, but the loop carries on to the next header read. What the library returns at that point varies from run to run: sometimes a clean end of archive, sometimes a bad-data error. So the final code, and with it the user-visible outcome, depends on chance.

I can check the skip result, and on ERAR_EOPEN put it into code and break, so the open failure is what gets reported. I only handle ERAR_EOPEN and not every non-zero skip result, so other skip outcomes keep their current behaviour. A cancellation check after the skip never runs in this case, so ERAR_EOPEN is not reset to 0. Records gathered before the failure stay in records. Someone still needs to check how code is turned into a message later on. A test should list a split archive with a later volume removed and assert the open-volume error every time, plus the records for the entries read before it.